Loading screens stall: each picture, font page and sound is decoded only at the moment the loader reaches it, so every item costs a whole frame or more. The title's list should be ready by the time its loading screen runs, and other lists should load just as smoothly.

Right now a Loader builds its list in Init, and Progress works through it item by item. Each Load decodes the file on the spot, so decoding time falls inside the loading screen's frames. The splash screen shows pictures for a while and does nothing with that time. I want a worker to decode the files in list order while this happens. Then a load only has to hand over something already decoded. I'll give the header a static DecodeAhead(type), which the splash calls with "title" when it shows picture number 1. I'll also add a private QueueAhead() that Init calls for every loader. DecodeAhead just builds a throwaway Loader, because building the list already queues it. That way the list logic isn't duplicated.

QueueAhead skips anything the banks already hold. For an atlas it reads the page name from the atlas's first line and trims the blanks around it. A font counts only when it has a file. Sounds go through a separate queue. Items are queued one at a time so the worker's order matches the loading screen's. When Progress finishes, anything decoded but never used is dropped. Tests should check that a picture or sound decoded ahead is the same as one loaded normally and is loaded only once. A bad file must stay quiet. Stopping the engine while the worker is busy must end cleanly.